The Glide-style device has no utility clipper. A caller with a triangle in plain screen coordinates must add the snapping bias itself and pass the triangle on whole. Nothing cuts it to the clip window the board keeps, so the ribbon trail's triangles can run past a narrowed window. I want the device to offer the board's triangle-with-clip call. It should cut a triangle to the clip window, carry every interpolated field correctly to the new corners, add the bias, and draw nothing for a triangle wholly outside. It should record the call like other board calls.

Today `PlatGlideDevice::DrawTriangle` notes "grDrawTriangle" and hands its three vertices straight to `DrawTriangles` as they are. It never looks at `state_.clip`. The ribbon trail's `boardCorner` adds `PLAT_GR_SNAP_BIAS` to each corner itself and relies on its own emission path. There is no device-level equivalent of the board's utility clipper, so nothing keeps a triangle inside the clip window the game sets.

I'll add `DrawTriangleWithClip` to the device. It notes "guDrawTriangleWithClip" with the six corner coordinates, then clips the triangle against the four window edges in turn using Sutherland–Hodgman. The edges come from `state_.clip[0..3]`, tested left with x ≥ x0, right with x ≤ x1, then top and bottom the same way on y. The result is drawn as a fan from the first corner. New corners need every field interpolated, not just x and y: alpha, colour, oow, ooz and the per-TMU s/w and t/w. `PlatGrVertex` appears to be all floats, so one blend over the vertex as a float array handles every field at once. I should confirm the struct has no non-float members before relying on that. The bias must be added after clipping, since the window is in plain coordinates. A triangle wholly outside leaves zero corners, so no triangles go out. A corner lying exactly on an edge counts as inside. The corner buffer needs room for a triangle cut by four edges.

Alongside this I need the declaration in the device header. I also need to switch the ribbon: `boardCorner` should stop adding the bias and the trail should go through the new call. I'll also add a ribbon test with a narrowed window, checking that six calls are made, that none is a plain grDrawTriangle, and that the rightmost unbiased x is exactly the window edge.

The device-level test should cover a triangle fully inside (one triangle out) and one across the right edge (a quad, two triangles). It should also cover one across the bottom-right corner, which also comes out as two triangles, and one wholly outside (none). Last, one that sticks out left and above and comes back as a single triangle. For every emitted corner the test checks that, once the bias is taken off, x and y lie within 0–400. Alpha and s/w are laid out to grow one unit per pixel from the left corners, so they must equal x minus the left x, and oow stays 1, which shows the blend is right. The test should also check that exactly one clip call is recorded and no grDrawTriangle. To catch the output, a small subclass overrides `DrawTriangles`. I need to check that it is virtual and reachable from a subclass.